Today the result writer, the input reader, the row indexer and the checker each ask for a thread count. Every parallel step then starts its own set of threads through a fork-per-call helper. Across one run, threads get created and torn down again and again, and each caller repeats the worker bookkeeping. The wanted outcome is that all of these parallel steps run on one long-lived set of workers, handed down from the top. Output bytes and failure behaviour must stay exactly as they are.

Right now writeResult takes a plain `workers` count and passes it down to writeRowsInParallel. That function opens the ordered output with that many pieces and then calls forEachTaskInParallel(workers, workers, ...), which hands each lambda a thread index and a task index. The thread index goes unused here. Whether to share the work at all depends on `workers > 1` and on the first relation having more than kFirstChunkRows rows. The header also gives `workers` a default of 1, so callers can skip it.

I want a pool object to be passed down instead, with the worker count read back from it through poolWorkers. The same shape is already planned for readAll/readHalves, addRowsShared and the checker, so the writer should take a workerPoolStruct& and call forEachTask(pool, workers, ...). The lambda then takes only the task index. Another option is to keep the count and build a pool inside writeResult, but that brings back the per-call thread cost this is meant to remove. The pool belongs to the caller. The default argument has to go, because a reference to a pool cannot default sensibly. So every caller of writeResult, probably the main run and the tests, needs a pool to pass. The header comment should speak of the pool's workers rather than threads.

The logic itself stays put. There is still one ordered-output piece per worker, the same sharing condition, and the same early return once a write has failed. A pool of one worker must still take the serial path. A test should check that output from a pool of one and from a pool of several is byte-identical for a large first relation. It should also check that a failing sink stops further rows with a pool, as it did with threads.